When the hidden app list picks its own row again, for example after a refresh while it isn't shown, a screen reader announces that row as selected, even though the user can't see the list. The list should stay silent about selection while hidden. Once it is shown again, moving through it should still announce which row was chosen.

The uninstaller's app list already keeps focus announcements to itself. While it is taking focus it does not tell the reader which row is current, so the existing test sees no Focus events from the hidden list re-selecting "Sample Notes". Selection is a different path. The base list view reports every change of its selection to accessibility, whether it is shown or not, so the hidden list re-choosing its row is probably heard as a selection. I plan to override selectionChanged in the list. It will call the base class for the model and painting work. When the list is visible, it will send one SelectionAdd or SelectionRemove for the first index of each side, if that index is valid, using that row as the child. I still need to confirm that the base class's own announcement is actually suppressed for this list; otherwise the visible case would announce twice.

In the test, I'll assert that no Selection, SelectionAdd or SelectionRemove events are heard while the list is hidden. After showing it and pressing Down, I'll assert that exactly one SelectionAdd is heard, naming "Tailnet". The exact count matters because it would catch a doubled announcement.